Unloading a form from the form manager throws away the blocks on it immediately, with no warning, so a stray click can wipe out work. When the form still holds blocks, the user should be asked to confirm first, with the default answer being to keep it. Empty forms should still unload without a question.

Today UnloadForm calls ReleaseForm at once and then makes FirstAllocatedForm the current form. Nothing checks whether the slot holds blocks, so a loaded form with work on it is cleared and its sheet closed in one step. I want to check the form first: when InUse is nonzero and BlockCount is above zero, I ask through sim.Ui.Ask. The question names the form's Title and the block count, uses singular wording for one block, carries the "Quorvane" caption, and has Answer::No preset so that Return keeps the form. If the answer is no, the form stays loaded and CurrentForm stays as it is.

Callers need to know whether the unload happened, so the function returns bool instead of void. The callers probably need a look so they act on a false result. A test should pin down four things. A No answer leaves BlockCount and InUse unchanged. The exact question text and its preset are correct. A Yes answer releases the form and moves the current form. Empty forms unload without any question being asked.